Several application services are still placeholders. The program never offers a newer release, because the update check always reports nothing. Only English is listed as a language, and choosing a language loads no translator. Help pages cannot be fetched or opened. Asking for the current or per-language keyboard gives back an empty string, so automatic keyboard switching does nothing. Users on other languages or keyboards, and anyone who needs an update, get no benefit from what the web site provides. The application object should really provide updates, web translations, help pages and keyboard switching, and the startup sequence should offer an available update to the user.

Right now `MyApp` only fakes these services. `checkForUpdates` returns `std::nullopt`. `getTranslationDict` returns a single English entry with empty paths. `setupTranslators` has an empty body, and `getKeyboard(const QString &)` returns an empty string. At startup, `talvoMain` sets `update_abort` when a check succeeds, but the check never succeeds, and a comment there says the update dialog still has to arrive. The application object already holds `update_success`, `update_abort`, `translation_dict` and `startupKeyboard`, so the state these services need is partly in place. The code behind that state is what's missing.

I don't want to put all the logic into `MyApp`, which is already large. Each concern gets its own collaborator: a `WebSiteClient` held by value, a `SoftwareUpdater`, a `Translations` object, a `HelpFiles` object and a `KeyboardSwitcher`. `MyApp` keeps its public methods as thin forwarders, so the rest of the program keeps calling the running application as before. The web client is shared by the updater, the translations and the help. It has to be declared before them so it exists when they are built. The header declares `errorLogs`, `webClient`, `updater`, `translator`, `help` and `keyboards` in that order, and the initializer list follows it.

Construction timing decides where each piece gets created. The updater takes references to `update_success` and `update_abort`. Those members are declared earlier, in the public section, so binding to them in the initializer list works. I connect its `update_progress` signal to `MyApp::update_progress` so existing listeners keep working; I still need to confirm that signal is declared on `MyApp`. The keyboard switcher also has to exist in the initializer list, because the constructor body calls `getKeyboard()` for `startupKeyboard` before `setSomePaths()`, then hands the result to `keyboards->setStartupKeyboard`. Its context stores the auto-switch state through `getSettings()` under `autoKeyboardSwitchState`.

Translations and help are different. They need `getTranslationsDir()`, `getNewerTranslationDir()`, `getDocsDir()`, `getWorkingDir()` and `getTempDir()`. Those probably depend on `setSomePaths()` and `prepareWorkingFolders()`, which run later in the constructor. So I build those two lazily in private accessors, `translations()` and `helpFiles()`, on first use. The alternative is building them eagerly in the initializer list, and that risks capturing empty directories.

The interface changes in a few ways. The `UpdateOffer` struct moves out of this header. `checkForUpdates` now returns an `UpdateCheck`, which `offerUpdate` in the startup code reads with `std::get_if<UpdateOffer>`, so it is a variant. The translation map becomes the `TranslationDict` alias. `getKeyboard` now takes an optional numeric language id instead of a language string, so every caller passing a string has to be found and updated. New pass-throughs cover access checks, installing or cancelling an update, web translation names, refreshing a translation file, help pages, and keyboard lookup, layout, change and reset. The user agent, site URL and machine string become static helpers. At startup, `offerUpdate` shows the update dialog and ends the program at once only if the dialog is accepted and `update_success` holds. Otherwise startup continues with `update_abort` set.

Tests should pin down several things. A keyboard state change must reach the settings under that key. `getKeyboard` must be ready during construction and must return the same value that was passed to `setStartupKeyboard`. Translations and help must not be built until first use, and repeated calls must reuse the same instance. `checkForUpdates` with no reachable site must yield no offer, so startup goes on without a dialog. The update path should also be checked so that a failed install does not end the program.